The GUI tests wait for a dialog or window to become active using Qt's default timeout. On a slow or loaded machine that default can expire, and the test then fails spuriously. The waits should use the project's shared hang-guard budget, so they only fail when something has truly hung.

In this copy-dialog test, SelectAllInEveryField queues a singleShot on the dialog. That callback calls QTest::qWaitForWindowActive(&dialog) with no timeout argument, so it falls back to Qt's built-in default. When the window manager is slow to hand over activation, the EXPECT fails even though nothing is wrong. The same unqualified qWaitForWindowActive and qWaitForWindowExposed calls appear in many other test files. The project already has a shared Waiting helper that other tests include, and its kHangGuardMs limit is meant to catch real hangs. So I'll pass Waiting::kHangGuardMs explicitly rather than invent a per-file number.

Here that means including tests/support/Waiting.h and adding the argument. The rest of the callback stays as it is: setting the comment text and trying each select-all method. The other test files get the same one-argument edit, plus the include wherever it is missing. Nothing new needs a test. What matters is that the existing tests stop failing on timing while still failing if a dialog never activates within the guard.